The orphan-links CLI test has a file-local helper called `link` that builds an RTF hyperlink field. That name is generic enough to collide with other declarations of `link` wherever this test is compiled alongside other code, making it fail to build or resolve ambiguously. The test should build cleanly and still check the same orphan-link output.

The helper lives in an anonymous namespace and takes a target and display text. It returns an RTF `\field` whose `HYPERLINK` instruction carries the target and whose `\fldrslt` carries the text. The test calls it four times to embed two links to slip 99, one to slip 1 and one external link, then adds the RTF to a box. The bare name `link` is probably the trouble. It likely clashes with a POSIX `link` function pulled in through system headers, or with a helper of the same name in another test once several test sources build together. The anonymous namespace does not protect against that. Related test work renames a fixture and disambiguates braced-list constructor calls, which points to the same kind of name collision.

The simplest fix is a more specific name. I'll call it `fieldLink`, since it builds a field rather than a generic link. Wrapping calls in extra qualification would be noisier and easier to get wrong. Only the definition and its four call sites change. The generated RTF, the arguments and the expected output stay the same, so the existing assertions still check the behaviour.